The main window's title is set only once, when the window is built. After that it never changes, so it does not show when the project has unsaved edits, and after "Save As" or opening another file it can name the wrong file. A project given on the command line that does not exist is ignored without a word. A value still being typed in a form field is not counted when a command runs or a file is dropped. I want the title to follow the current file and show an unsaved marker, and I want a missing command-line file to be reported.

Today the constructor calls setWindowTitle with BudgetTable::captionFor(currentProjectPath), and nothing updates the title after that. Commands from the toolbar go through runCommand, which closes the template menu for every id except Settings and hands the id to m_router.route. Opening, new project, save and drop all happen later without touching the title. The lifecycle side now sets currentProjectPath to the written file on a successful save and marks damaged opens as modified, and there is a DocumentLifecycle::windowTitle(path, modified) that appends " *". So the title needs to be recomputed whenever either input changes.

I don't want setWindowTitle calls spread over every handler. I'll put that job in a small WindowTitle object that owns the refresh, built in connectTitle after connectPanes. Edits arrive in bursts. A paste fires cellsChanged many times, and loading a project moves rows one by one. For those I'll use a deferred refreshSoon that merges a burst into one update. I'll connect refreshSoon to the table Grid's cellsChanged, rowsInserted, rowsRemoved and reset, and to the form's fieldChanged. documentReplaced and saved from DocumentCommands should refresh immediately, because they change the path itself. runCommand also calls refreshSoon after routing, to catch commands that change modified without any of those signals. The constructor calls refresh() directly so the first paint is right. Because connectTitle runs from createParts, m_title exists before the constructor uses it.

A command must see a value that is still in an edit box. Otherwise saving writes the old text, and the title refresh afterwards would miss it. So runCommand calls m_panes->form()->finishEdit() first, and dropEvent does the same before dropFiles. The newProjectRequested signal from the left pane used to call m_documents->newProject() directly. I'll send it through runCommand(CommandId::NewProject) instead, so it gets the same edit commit, menu closing and title refresh as the toolbar command.

For the command line, startWithCommandLine first asks missingCommandLineProject. That returns a path only when the line names something non-blank that doesn't exist. An empty line, CADTOQUILLARY, or a line containing "azj" gives nothing, so those starts stay silent. When a path is missing, I'll report MissingFileText through m_documents on a CommandLineDelayMs timer, so the message appears once the window is up, and then return. An existing path still goes through commandLineProject as before. WindowTitle still needs to be written with refresh and refreshSoon slots. Its coalescing probably works like markReceivingRoomSoon in MainPanes, a pending flag plus a zero-delay single-shot timer. The header needs the forward declaration, the member and connectTitle.

Tests should pin down the windowTitle formatting: the file name only, a doubled ".xml.gzj" collapsed to ".gzj", and " *" only when modified. After a successful save, currentProjectPath should be the written file and the next save should propose it, while a failed save keeps the old path and the modified flag. A damaged file should open as far as it goes and be marked modified. It is also worth checking that missingCommandLineProject ignores the CAD hand-over and blank lines, and that it returns quote-stripped paths for files that don't exist.